Long-running batch jobs (copying results to another bibliography, deleting results, auto remove, auto extract) each report progress and failure in their own way. Copy and deletion return a three-state value and keep the error text on the side. Auto remove returns a bool and throws on failure. Every caller writes its own stepping loop. Tests and the benchmark have to know each job's conventions, and a failed copy's reason lives apart from the step that failed. I want one uniform way for a step to say "more to do", "done" or "failed, because …", so callers and tests can drive any job the same way.

Right now ResultCopy::step and ResultDeletion::step return a BatchState of Running, Finished or Failed, and the failure text is read separately through error(). AutoRemoveRun::step returns a bool for "ended" and throws StoreError when it cannot commit. Auto extract's form runs its own QTimer that calls step and catches exceptions. This test file carries a private runToEnd template that loops on BatchState::Running, and the benchmark repeats that loop by hand. Because each job signals the end differently, the UI driver, tests and benchmark all duplicate the plumbing.

I'll make step return a StepOutcome that carries a kind plus a reason. It will have more(), done() and failed(reason), with ongoing() for loops and equality for comparisons. I'll also provide a shared runToEnd that takes an optional budget. With that, the local template here goes, and tests compare whole outcomes, e.g. StepOutcome::failed("database is locked"), instead of checking a state and then error(). I could keep BatchState and only add the reason to it, but folding the reason into the returned value keeps "why it stopped" attached to the step that stopped. It also lets the auto remove run stop throwing across the step boundary.

While I'm here, startResultCopy takes a whole Bibliography only to call BibPath(). It should take the source path as a QString, so the test passes m_bibliography directly.

Edge cases. A failed ResultCopy must keep reporting the same failure on every later step; it already short-circuits when m_error is set, so it now returns failed(m_error). The auto remove test should check that a second step after failure returns an equal outcome. In the locked-database test, after a failure, the outcome text for copy and the remaining count for deletion must still reflect only committed work, as before. ResultDeletion needs the same return type change, and the benchmark should read outcome.reason. Auto extract should hand its run to the shared tick driver; how that driver maps failures still needs a look.

The tests should pin down four things: a full copy and a full deletion end in done(); a spent budget yields more(); a lock yields failed with the sqlite text "database is locked"; and copied rows and remaining rows match what was committed before the lock.